The main window has no 16-week graph. Its front screen is always the event matrix with the totals, and the two toolbar switches between matrix and graph stay disabled. Users should be able to switch to a 16-week graph of the swimmer shown, with swim, bike and run legs and scale choices for each leg. It should take the place of the matrix and totals, and the switches should work.

Right now the header keeps a nullable Frmgraf pointer. Its comment says that while it is null the front screen is always the matrix and the two toolbar switches are disabled. I am replacing that placeholder with real support. The graph's widgets come from the form: the leg legends and scale lists in different colours, and cmbgo. A frame takes the place of the matrix and the totals while graph_mode is 1. draw_graph draws the graph for the swimmer shown and, while the graph is the front screen, writes the header's texts. place_graph_frame handles the layout, and graphChoice gathers the user's options into a FrontGraphChoice. I am also adding clearSwimmerShown, because an empty swimmer list has to blank both the header and the totals whichever view is on the front screen.

The window uses SetFixedSize, so the graph's size matters. It is 14100 twips wide and lower than that in height, so the whole window still fits 1024x768. The scale lists swallow keys through install_key_filter. For tests, I want to pin down that switchFrontScreen toggles between the matrix and the graph, that the header text follows the swimmer shown, and that an empty swimmer list clears the header and totals in graph mode as well.